The music generator can only write four-channel "M.K." modules whose notes span three octaves, C-1 to B-3. That is too thin for the arrangements we want: the tunes need eight voices and a wider pitch range. The module writer should produce 6- and 8-channel modules with notes from C-0 to B-6, and the two generated tunes should load as eight-channel modules. It should also stop with a clear message instead of writing a file that loads wrongly, for example one with a pattern no song position plays, or a sample whose volume is outside 0 to 64.

Today ModWriter takes only a title, always writes the "M.K." tag, and stores each pattern as rows of a fixed four-cell array. Notes index a 36-entry table of ProTracker finetune-0 periods from C-1 to B-3, and period() rejects anything outside that range. addSample takes five loose arguments and checks only word alignment, the size limit and the loop bounds, not the volume. bytes() checks only that the order list is non-empty and no longer than kOrderEntries. How patterns are placed in that list is left entirely to the caller.

The channel count has to become a constructor argument. Only 4, 6 and 8 are allowed, because those have well-known tags: "M.K." for four and "6CHN" or "8CHN" otherwise. Any other count fails at once. A fixed-width row type no longer fits, so each pattern becomes a flat vector of kRows * channels_ cells, addressed through a cell(pattern, row, channel) accessor that uses at(), so a bad index throws instead of writing out of bounds. The writing loop then just walks each pattern's cells in order, which matches the row-major layout the format expects.

For range, the period table grows to seven octaves, C-0 to B-6. Octave 0 doubles octave 1, and the higher octaves continue the usual ProTracker values down to 14. The values stay exact table entries, since the loader most likely maps a period back to a note by matching it. kNotes in the header has to grow to match, and the message in period() must name the new range.

Two faults can produce a file that loads silently wrong, and I want to catch both before writing. The loader works out the pattern count from the highest entry in the order table. If a pattern is written above the highest one ordered, the sample data that follows it lands at the wrong offset. So bytes() finds the highest ordered pattern and fails unless highest + 1 equals patternCount(). Ordering goes through setOrder(position, pattern), which rejects positions outside the order table and fills any gap with pattern 0. addPattern gets a kMaxPatterns cap. addSample takes a Sample struct, so the fields cannot be mixed up at the call site, and it rejects volumes outside 0 to 64. I mark fail() [[noreturn]] so the compiler knows the code after a failure is dead.

Other code has to follow. kOrderEntries moves into the header as a public constant, next to kNotes, kRows, kMaxPatterns, Cell and Sample. SongWriter has to pick the channel count, lay notes out with cell() and setOrder(), and probably hand back a finished module. The generator's main then no longer drives ModWriter itself. The note numbers SongWriter and the songs use need checking against the new table, which now starts an octave lower, so the same index gives a different pitch.

Tests should pin down that both generated modules load with eight channels and still have at least the expected positions. The renderer test's check that out-of-range voices report zero volume should move from voice 4 to voice 8. Failure paths worth covering, if the suite can run exits, are a channel count of 5, a pattern left out of the order table, and a sample volume of 65.